Scopes can only be watched through their Done channel, so code that waits in standard-library facilities has to bridge cancellation by hand or can't react to it at all. It should be able to get a standard stop token from a scope (StopToken) that reports a stop when the scope ends by cancel, deadline or parent, and never stops for Background. Separately, the Background scope and related statics are deliberately leaked and the locking is unannotated. Both should go: these objects should be destroyed cleanly at exit, and the guarded state should be checkable by the thread-safety analysis.

Today Scope::State holds a std::mutex m, the error, a zero-capacity done channel, weak pointers to children and an optional deadline timer. It also has a mutable cancellable flag, which Background clears after construction. End records the reason under the lock, then closes done, stops the timer and ends the children. Background is a heap-allocated shared_ptr that is never freed. The only way to observe the end is through Done() or Err(), and neither fits std::stop_callback or anything else that takes a std::stop_token.

I'll give State a std::stop_source and call request_stop in End. It goes after done.Close() and outside the lock, so err is already set when a callback runs. That means a callback that calls Err() sees the reason and doesn't deadlock on mu. Callbacks run on whatever thread ends the scope, which can be the timer thread, so the header has to say they must be short and must not block. I'm not going to spawn a watcher thread per scope to turn Done into a stop request: that costs far more than a stop_source, which already gives "run now if already stopped" for callbacks registered late. For Background I return a default-constructed std::stop_token, which can never stop. That needs cancellable readable without the lock, so I make it const and pass it in the constructor instead of setting it afterwards.

At the same time I'm switching to the project Mutex and MutexLock, and marking err, children and deadline GUARDED_BY(mu) and End as EXCLUDES(mu), so the analysis covers Child, WithTimeout and Err. Background becomes a plain function-local static shared_ptr. Copies held by tasks keep the state alive past its destruction. This only holds together because the timer service is now destroyed at exit too and joins its thread, and the error sentinels become ordinary static objects. The header comment has to state that ordering, since the timer thread ends scopes. Recv moving to a Result return is a separate API change in the same area, so its callers probably need a look.

Tests should check several things. The token reports a stop after Cancel, after a WithTimeout deadline, and after a parent is cancelled. Inside a stop callback, Err() already returns the matching sentinel. A callback registered after the scope has ended runs at once. A child created from an already-ended parent has a stopped token. Background's token has stop_possible() false. A short-lived program that creates scopes with pending deadlines and then exits should do so cleanly.